The bundled "2D/compare.pgp" sample plots 2^x, x^2 and log2(x) only from -3 to 3. That range cuts off where 2^x and x^2 cross again at x = 4. It also asks for logarithm values at x ≤ 0, where they are undefined. The sample should show the full comparison cleanly.

Today AddPlaneSamples builds "2D/compare.pgp" with three curves. Each uses the range "-3" to "3" with "300", which I take to be the point count. That window is too narrow to show x^2 overtaking 2^x and then 2^x pulling ahead past x = 4. For log(x)/log(2), half the span lies at x ≤ 0, where the function is undefined. So those points are wasted or produce gaps, and the curve looks poor near zero.

I'll extend the upper bound to 4.6 for all three, so the crossing at 4 is visible with some margin. For 2^x and x^2 I'll raise the count to "380", which keeps the old density of 50 points per unit. For the logarithm I'll start at "0.07", just above zero, so its steep drop is drawn without hitting the undefined region. Its count becomes "453", roughly 100 points per unit, to smooth the steep part near zero. Colours stay Red, default and Green. The other samples stay as they are.

A check should confirm that the generated sample file carries these bounds and counts. It should also confirm that the logarithm curve renders without invalid points.